When a worksheet is printed, its boxes lose their fill patterns. A box in a hatched style comes out open on paper, and only solid fills survive. The screen preview shows every style correctly. Printed boxes should carry the same fill as on screen, whether solid, transparent or one of the six hatches, with the hatch lines spaced as they appear on screen and not squeezed into a grey film.

Right now the printer's Canvas knows only an std::int64_t fillColor, where -1 means the box stays open. When frmPrint::sendPrinterPage replays a PageOp::Box, it sets fillColor only when op.fillStyle is 0 and otherwise leaves it at -1, so every hatch is dropped. The worksheet page already maps fill styles to Qt brushes through its own brushOf. I'll move that mapping onto the canvas as fillPattern and give the Canvas a fillStyle (default 1, transparent) with a plain colour beside it. Then the printer, kept pictures and the page preview share one table. frmPrint passes both values through and afterwards resets fillStyle to 1 where it used to reset -1.

The tricky case is resolution. Qt draws hatch patterns 8 device pixels apart, which at 600 dpi gives near-solid grey. So in box I scale the painter down to 96 dpi using logicalDpiX and logicalDpiY, turn on NonCosmeticBrushPatterns, and fill the rectangle I've scaled back. Solid fills still go through fillRect at full resolution. A test should draw all eight styles on both the printer and a KeptPicture and render the PDF at 96 dpi. It should check that solid is full, transparent is empty and the hatches are partial, and that the printed ink lines up with the screen's within a pixel after a shift smaller than one 8-pixel repeat.